Two tests in this suite check the same thing in the same way: one copy is left idle while holding the instance lock, the other is in the middle of a list transfer. Each sends SIGTERM to a running copy, waits for it to exit, checks that it exits with status 0 in under a second, and prints the elapsed time. The same nine lines appear twice, and the failure messages don't say which situation failed. I want one shared check, used by both tests, so that a failure or a printed timing clearly names the situation it came from.

Right now SecondCopySigtermAndAKilledCopysLock and SigtermInTheMiddleOfAListTransfer each do the same steps inline. They take Clock::now(), kill the pid with SIGTERM, ASSERT_TRUE on WaitExit(5s), compute the elapsed time, EXPECT_EQ the status against 0 with Err() attached, EXPECT_LT the elapsed time against 1s, and printf the milliseconds. Besides the name of the copy (first or copy), the only difference is the printf text: "SIGTERM to exit" in one and "SIGTERM to exit during a transfer" in the other. The assertions themselves carry no context, so a timing failure reads the same in both tests.

I'll move this into a free function that takes a Copy& and a const char* label, placed near the Copy struct. The label goes into every assertion message and into the printed line, so output reads "SIGTERM to exit while idle" or "SIGTERM to exit during a transfer". The idle case gets a label too, which makes its printed line slightly more specific than before. I'm choosing a function over a macro. It is easier to read, and gtest handles assertions inside a void helper well.

The catch is ASSERT_TRUE inside the helper. A fatal failure there only returns from the helper, not from the test. If the helper didn't stop the caller, the first test would go on to probe the lock and the second would close sockets against a process that may still be running. So both call sites wrap the helper in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline ASSERT_TRUE used to. That's why the helper must return void and why the wrapper at each call site is required.

Nothing outside these two tests needs to change. Copy, WaitExit, status, Err and Clock are all used exactly as before. The checks stay the same: the 5s wait limit, exit status 0 and the 1s bound. The follow-up steps after the check also stay in place, the lock probe in the first test and the socket closes in the second. No new test is needed. What the existing tests must still pin down is that a SIGTERM'd copy exits cleanly within a second, both while idle and mid-transfer, and that a wait timeout still ends the test.